Text typed in the editor can contain characters that the embedded Book and Bold faces lack, and those characters do not draw properly today. They should be drawn with fonts installed on the system instead, so that user-typed names always show up legibly.

Right now EmbeddedTypefaces loads each face through MemoryTypeface::create and holds it only as juce::Typeface::Ptr. get() returns that base pointer, and the editor stores it directly as the regular or bold typeface. To draw missing characters from installed fonts, I plan to wrap each embedded face. The wrapper has to ask the face whether it has a glyph for a character, and it does that for every character laid out. That means it needs the concrete MemoryTypeface type and its cheap per-character lookup, not the general juce interface. So loadFace, get() and the stored book and bold members should all become MemoryTypeface::Ptr. The header now includes platform/MemoryTypeface.h, so the .cpp no longer needs its own include.

The contract of get() stays the same: it returns nullptr when a face's file did not load, and the wrapper probably needs to handle that null. find() keeps returning the base pointer. A test should check that typed text containing characters outside the embedded faces draws visible ink of reasonable width in the preset bar.